When large values are exported from a query, a view or a text column, each value arrives whole in a single result row. Only plain table rows can have their large values read in slices today. A value of hundreds of megabytes is therefore held in client memory at once. Such values should reach the file in bounded pieces instead. Files must be byte-identical to what is exported now, and the skip-same-size option and row counting must keep working. Runs without any large value should behave and cost as they do now.

Today `BeforeRun` opens the stream in one of three ways. Table rows whose large values can be read in slices get the sliced select, with `sorvanto$tableoid` and `sorvanto$ctid`. Otherwise, with `SkipSameSize`, it opens `BuildSizedSelect` so the server supplies each row's length. In every other case it opens the plain `BuildExportSelect`. On those last two paths `WriteValue` writes `FLobColumn` as it came, so a value over `LargeValueSize` sits in the result row whole. Slicing cannot help here, because it needs a table row a second connection can address, and a query or view has none.

I'll keep the data on one connection and let the server cut it up. I wrap the run's statement so that a value over `LargeValueSize` becomes several rows. A lateral `generate_series` yields one row per `PartSize` chunk, taken with `substring`. The value's own column is nulled in those rows, and they also carry the part count and the part number. The bytes are computed once per row in an inner select kept whole by `offset 0`, so the parts stay together and in order. Text types go through `convert_to(..., pg_client_encoding())` so the bytes match what the file holds today. Every column of the described statement is selected, since a column left out would not be computed at all.

Always using the wrapped form would cost every row extra work. So I first run one probe, inside a savepoint: it counts the rows and asks whether the maximum size exceeds `LargeValueSize`. Only a run with a large value takes the parted select. The count replaces `CountRows` as the total given to `OpenStream`. If the probe fails, the savepoint is rolled back, the total becomes -1, and values come whole. When we own the snapshot, I set `max_parallel_workers_per_gather` to 0 locally, since parallel workers could interleave the parts.

Several cases must keep to whole values. Parting applies only to types whose file is exactly their text or bytes: bytea, text, varchar, json and jsonb. It also needs the connection idle, because a failed trial inside the user's own transaction would spoil it. It is skipped when the value column doubles as the name, extension or subfolder field, since that name would then bring the whole value anyway. Statements the wrapping does not suit, such as a data-modifying WITH or two columns of one name, fail at `Describe`. I log that and fall back, rethrowing only if the connection is missing or broken. With `SkipSameSize`, the length column of a parted row is the octet length of the bytes.

Beyond the stream setup, the header gains `PartSize`, an `OnPart` hook for tests, the three part fields and a `Next` override. `BeforeRun` resets the new fields. `WriteValue` sends a row with a non-null part to `WriteParts`. That function writes each part, reads the next row, and reports an error if the part number does not match. The `Next` override skips leftover parts whenever a record did not read them, for example because its file was already there or the write failed.

Tests should set a small `LargeValueSize` and `PartSize` and export a query with values above and below the limit, in bytea and text. They should check that files are byte-exact and that `OnPart` sees the expected chunk sizes. A value exactly at `LargeValueSize` must come whole, since the test is strictly greater. Other checks are that `SkipSameSize` skips a parted value's file and the next record is still correct, that a data-modifying WITH falls back, and that the reported row total is right.